The HEX-load entry point and the types it takes still carry the old naming. The prefixes are clsDownloadHexFile and ClsGlobalState, and the function is the capitalised ReadHexFile. The rest of the code base is moving to plain, lower-camel names. This header should match so callers read consistently, with no change in behaviour.

The header declares HexLoad::ReadHexFile. It takes a clsDownloadHexFile, a StatusSink, a Prompter and a ClsGlobalState, and forward-declares those classes. The hex class is being renamed to HexFile and the readiness holder to Readiness, so the forward declarations and the signature have to follow. I'm also lowering the function to readHexFile to match the new member style: readHexFile, path(), appendStatus, setFileReady. I'm renaming rather than adding aliases, so the old names don't linger. The doc comment describes behaviour that doesn't change, so it stays as it is.

The implementation file needs the same signature and the new includes, core/Readiness.h, core/Prompter.h, core/StatusSink.h and hexfile/HexFile.h. Every caller of ReadHexFile has to be updated too, probably in the main window and the recent-file menu code. The existing tests for load outcomes should still pass unchanged apart from names: Ok, ChecksumError, NoColon, NoPath, FileNotFound, and the refusal while downloading.